Where the Song face is drawn smoothed, its glyphs fill the whole font height. That happens at a size with no dot-matrix glyphs (for example 11 points), on a scaled screen, or with another face standing in. The multi-line captions of labels and options, and the wrapped lines of a multi-line text box, are set one font height apart, so in these cases they touch. Lines drawn smoothed should stand a pixel further apart so each stays readable. A caption whose room was designed for one font height a line must still fit in that room.

Today CaptionLines in the frame style sets a caption's lines one font height (QFontMetrics::height) apart. It only takes over from the toolkit when the font's leading is negative. That check misses the smoothed Song face: its leading can be zero, so the toolkit sets the lines a height apart and the smoothed outlines touch. Even where the class does take over, a pitch of one height is too tight for smoothed glyphs, which leave no blank row.

The fonts module is gaining LinePitch. It gives one font height for dot-matrix glyphs, a pixel more for smoothed ones, and the font's own line spacing where that is larger. I'll use it as the pitch here. The bail-out test becomes "lineSpacing() >= pitch_", so the toolkit keeps any font whose own spacing already keeps the lines apart. I'm not adding a separate smoothing check. The designs measured each room for one font height a line, so a wrapped label could overflow with the extra pixel. So I keep the plain font height in a new field, height_. Once the lines are known, I fall back to that height as the pitch when pitch_ times (lines − 1) plus height_ exceeds rect.height(). After that fallback I check again: if lineSpacing() now reaches the reduced pitch, I clear the lines so the toolkit draws the caption.

The block's height in lineRect also changes. The last line needs only its glyph height, not a full pitch, so it becomes pitch_ times (lines − 1) plus height_. This matters for bottom and centred alignment, which would otherwise shift by the extra pixel. It also keeps the fit check and the layout consistent.

The multi-line box's layout needs the same treatment: each line advances by at least LinePitch of the document's default font, and the block grows by the shortfall after its last line. A single-line block gets it too, so the next paragraph stands a pitch below. The style header comment should mention the smoothed case. The test should use the Song face at 11 points (smoothed) in a wrapped label sized 12 × (height + 1) and in a MemoBox, and check that every line shows whole and apart. The ink-finding helper probably needs to handle scaled screens as well.